The relocation test only covers acme, 64tass and ca65. Now that the disassembler can also write source for dasm and xa, this test never checks that their output, when moved to another origin and rebuilt, gives the program built for that origin. The dialect list and the per-dialect expectations are spelled out by hand in this test with ternaries. Every new dialect means editing those conditions here and in the other round-trip tests. I want the relocation test to run for all five dialects, and its expectations written once per dialect, so a missing spelling is caught rather than silently defaulting.

Today the Relocation test sets a local `acme` flag and picks "!word "/".word " and "!byte "/".byte " from it. It finds the origin as "* = $0801" for acme and 64tass, and ".org $0801" otherwise. It swaps in $1001 with a second ternary and, only for ca65, patches ".word $0801" as well. The suite is instantiated with a hand-written list of three names and a lambda that renames "64tass" to "tass64". All of this assumes anything that is not acme or 64tass is ca65. dasm and xa would fall into the ca65 branches and look for ".org", which is wrong for both.

The shared test helpers now carry kDialectNames, test_name and spelled with a Spellings struct holding one field per dialect, so I use those. Each dialect's text is written out in full. dasm uses "dc.w "/"dc.b " and xa uses ".byt ". The origin string becomes the whole origin block, with its tab and newline, and where the source states the load address, the ".word $0801" in front of it. That is ca65 (".word" then ".org") and xa (".word" then "* ="). The replacement is then just that block with $0801 turned into $1001. This removes the ca65-only second substitution, and the load address and origin can no longer drift apart. Matching the whole line, tab and newline included, also keeps the search from hitting some other "$0801" in the source. spelled fails the test through ADD_FAILURE for an unknown name, so adding a sixth dialect later cannot slip through with a wrong default.

Instantiation takes ValuesIn(kDialectNames) and names cases with test_name, which keeps "tass64" as before. The rebuild step still depends on have_assembler for each dialect. The helpers now probe dasm with "command -v", since dasm has no --version. What the test should pin down is byte equality of the moved rebuild with the $1001 build for every dialect whose assembler is installed.